The Floater child windows (the pinned pictures, their labels and the drop icon) call into their host through handler names like Picture1_MouseDown, Text1_MouseMove and getimg_DropFiles, and the host class is called Hoverdeck. None of these names say what the code does, so anyone reading or changing the Floater code has to learn a private vocabulary first. The code should use names that describe each window and each event. Nothing a user or another program can observe may change, including window titles and class names that automation and the end-to-end tests rely on.

Today this file holds the child windows of the Floater host. FloaterPicture, FloaterLabel and DropIcon each take a Hoverdeck& in Create, keep it in host_, and forward their mouse, double-click and drop messages to it. The callbacks use control-style names: Picture1_MouseDown, Picture1_MouseMove, Picture1_DblClick and Picture1_DropFiles for pictures, Text1_MouseMove for labels, and getimg_MouseMove, getimg_MouseDown, getimg_DropFiles and getimg_Moved for the drop icon. The section comments are also headed "Picture1(n)", "Text1(n)" and "getimg". The logic is sound. The trouble is the vocabulary, which carries over into the host's header and source and into the app object that owns the host.

The plan is to rename the host class to FloaterHost and move its header to FloaterHost_win.h. The header's handlers become OnFloaterMouseDown, OnFloaterMouseMove, OnFloaterDoubleClick, OnFloaterDropFiles, OnLabelMouseMove, OnDropIconMouseMove, OnDropIconMouseDown, OnDropIconDropFiles and OnDropIconMoved. The other files change in step: Form_Load becomes CreateWindows, wintop_Click becomes BringToTop, Command5_Click becomes BackToNormal, the timers get descriptive constants, and the host's drop-icon member becomes dropIcon_. In this file I update the include, the three Create signatures and every forwarding call. The section comments should name the host's members, pictures_, labels_ and dropIcon_, so a reader can find them. I still need to check that the host really has pictures_ and labels_ members under those names.

The part that must not move is anything visible outside the process. The picture window's title is built as "Picture1(" + index + ")", and the drop icon is created with the title "getimg". Other programs, automation and the end-to-end tests find windows by title and class, and the host source already keeps kClassName as L"VellumoHoverdeck" for the same reason. So I leave those strings alone and put a short comment next to each saying the title is observable and kept as it always was. Without that note, a later cleanup could "finish" the rename and break window lookup. I also leave kPictureClass and kDropIconClass unchanged.

I considered keeping the old names and adding comments, or adding aliases. Both leave two vocabularies side by side, and this is an all-callers rename with no public API to preserve, so a clean rename is simpler. The behaviour of each message handler stays exactly the same. That includes capture_.Take on left-button-down in pictures and labels, the right-button path that may delete the picture and must touch nothing of it afterwards, the middle button, Default for WM_WINDOWPOSCHANGED after notifying the host, and the tooltip message. Only the names of the targets change.

Other places still need changing: the host's .cpp definitions, the app class's FloaterHostEvents overrides and unique_ptr members, the OnFloaterHostClosed parameter type, and HwndToTitle, which becomes WindowTitle. Any test or build file that names Hoverdeck_win.h or Moveit_win.h needs checking too, since WindowDrag_win.h replaces the latter. A missed caller will fail to compile, which makes the rename easy to verify.

A test should pin down what must not change. It should create a Floater with a known index and check that its window title is still "Picture1(n)". It should check that the drop icon's title is still "getimg" and that the host class name is still VellumoHoverdeck. A simple event-routing check, such as a double-click on a picture reaching the host with the right index, would confirm the renamed callbacks are wired correctly.